The parameter-tree object and its neighbours expose their internal state as public data members: the two trees, the function map, the PIN text, the loaded/learned flags and the read-out counters. Any caller can reassign or reshape them, and tests reach straight into them. The internals should become private and be reached only through accessors, so the owning class controls its own invariants. This file's settings-window tests read and edit the VT tree directly. They must keep checking exactly the same behaviour through the new access path and keep compiling once the public fields are gone.

Right now these settings-window tests treat `trees.VT` as a plain public `ParamTree` member. They pass it to the `FunctionNode` helper to find functions 0x12, 0x24 and 0x18. They call `forEach` on it to check expansion, column widths and wrapped row heights. They take `root()->child(0)` to confirm that collapsing works. The template test also sets `Checked` on a child of function 0x12 before loading the template back. All of that relies on the tree being a bare field of the trees object.

That object is losing its public data. The tree is being moved behind a `VT()` accessor, and the same is happening to `VST2`, the function map, the learned and loaded flags, and the read-out counters elsewhere. Once the field is private, every `trees.VT` here stops compiling. This file has no logic of its own to change. It only has to follow the new interface.

The fix here is the mechanical one: call `trees.VT()` wherever `trees.VT` stood. I considered adding a local reference to the tree in the fixture, or handing the tests a narrower helper. A local reference would shorten the lines but would hide where the tree comes from. A narrower helper would be more churn than this refactor calls for. The other test files make the same direct substitution, for example `form.Trees->VT()` in the loader tests and `&trees.VT()` in the filter tests, so staying consistent matters more than saving a few characters.

The point that needs care is constness. The tests still mutate through the tree: `FunctionNode(trees.VT(), 0x12)->child(0)->Checked = true`, and in the filter tests `trees.VT().setChecked(...)`. So `VT()` must give back a non-const reference, or at least one from which mutable nodes can be reached. It also must not return a copy. Elsewhere the tests take its address (`&trees.VT()`) and build a `ParamTreeModel` over it, and those have to point at the live tree that the view shows. If the accessor were const-only, `FunctionNode`'s parameter type would need a look, and so would these writes. I'll check the accessor's signature before relying on this. The `indexOf` lookups through `view()->paramModel()` also only work if the node pointers belong to the same tree instance the model wraps, which is one more reason it has to return a reference.

Nothing else in this file needs to move. The PIN edit is read from `page->pinEdit()`, the dialogs and template page are untouched, and `trees.CellText` and `trees.TemplateCarriesPin()` are already calls. The headers and fixtures that define `FunctionNode` may need their parameter adjusted if they took the tree in some other form, and that still needs checking. The other test files are updated the same way at the same time.

What these tests should pin down is unchanged behaviour. Edits saved to the module must come back with the new values. The expand box must open every node that has children and close them again. The value columns must fit their text, long option names must wrap onto more rows, and a short name at width 1000 must give an 18-pixel row. Loading a saved template must restore function 0x12's third option and leave the PIN out of it. If all of these still hold through the accessor, the encapsulation has changed how the tree is reached without changing what it holds.